The pinning test file covers more than its own subject. Besides the SPKI hash tests, it also exercises SpkiPinVerifier: its pin-length refusal messages and its matching behaviour, including garbage input. Other test files have similar stray or duplicated cases. Each behaviour should be tested in one obvious place, so that the suites stay small, a failure points at one spot, and a change to one component does not ripple through unrelated test files.

This test file in vesk::pinning ends with two SpkiPinVerifier tests. The first feeds pins of the wrong length and expects text like "pin at index 0 must be exactly 32 bytes (got 31)". It also checks that only the first bad pin, at index 1, is reported. The second builds an ed25519 key and certificate and pins it by its SPKI sha256. It checks that an empty verifier and a near-miss pin do not match, that a matching pin among decoys does, and that a malformed certificate gives PinningError::Kind::Certificate. These cases describe the verifier, not SPKI hashing, which is what the rest of the file covers. The same pattern shows up elsewhere: a JwsAlg name test sits in the clock tests, and the AID suite has near-duplicate alphabet and type-error cases.

I plan to delete the two verifier tests here and leave the SpkiHash tests and the namespace closing untouched. Before I do, I need to check that the verifier's coverage lives somewhere else, or move it there. That means the per-index length message, the empty and near-miss non-matches, len() and pins() contents, and the Certificate error kind on garbage. Otherwise deleting them just loses assertions. The helpers make_key, make_cert and spki_of stay in use by the remaining SpkiHash test, so they should not become unused. I will also build the test target to confirm that nothing else in the file depended on these tests.